The shared colour palette's names are being moved to lowerCamelCase, matching the file-local colour constants elsewhere in the shell such as textoDeTitulo and resaltado. This window still uses the old capitalised palette names and brings the palette in only inside the anonymous namespace. It needs to follow the new names, and the button reds, the language-button pinks and the mail link's yellow should no longer rely on palette entries. The window must look exactly as it does today: same label, shape and link colours, same layout.

This file describes the window's clickable pieces as constexpr tables. The botones array holds the "MOSTRAR TABLA", "IMPRIMIR", "GRÁFICAS" and language-selection buttons. Each one is a label plus two stacked shapes, with the name of the window it opens. The enlaces array holds the web, mail and author links, and traducido holds text 20 of a loaded language. Today these take their colours from the palette by capitalised names: VerdeVivo, Cian, Negro, Rojo, RojoOscuro, RosaClaro, Rosa and Amarillo. The palette is brought in by a using-directive that sits inside the anonymous namespace, after the A and J aliases.

The palette now names its colours in lowerCamelCase, so this file has to move to the new spellings. The ones it keeps using are verdeVivo, cian and negro. Some other windows change the same way: one uses blanco, another verde, verdeVivo, cian, rosaClaro and rosa. Transparente and the font designs SansSerif, SansSerifNegrita and Arial keep their spelling, and this file uses them unchanged.

For the two-tone button shapes and the mail link I write the colour values inline instead of naming palette entries. The red face becomes Rgb(0xFF0000), the darker red under it Rgb(0xC00000), the pink pair Rgb(0xFFC0FF) and Rgb(0xFF80FF), and the mail link Rgb(0xFFFF00). The web and author links already work this way with Rgb(0xFF8000) and Rgb(0xA0A0FF), so the links table becomes consistent. I could have kept referring to rosaClaro and rosa, which the language window still uses. But these shapes belong to this window's own look, and writing the values here means a later palette change cannot silently recolour them. I still need to confirm that rosaClaro and rosa in the palette hold the same values as the literals I write, so that the two "load language" buttons keep matching. I also need to check that the reds and yellow I write equal what Rojo, RojoOscuro and Amarillo held, so the window does not change colour.

I also move using namespace Colores out of the anonymous namespace to file scope, just after the includes, as the other windows now do. Inside the anonymous namespace it already reached the rest of the file, because the names of an unnamed namespace are visible in its enclosing scope. So the main reason for the move is a uniform layout across the shell files. It also makes clear that the palette is used throughout the file, not only in the tables. One edge case: at file scope a palette name could now clash with a global of the same spelling in this translation unit. The lowerCamelCase names like negro or cian are short, so I want the build to confirm nothing collides.

Elsewhere, the other shell windows make the same move of the directive and the same renames. Two of them also drop local font designs they no longer use, sansFila and sansRotulo, which is theirs to handle. Probably every remaining use of the old capitalised names across the project needs updating. Anything missed will fail to compile rather than misbehave, so a full build is a good sweep.

A test should pin down the rendered colours rather than the names. Each button's label should be verdeVivo or cian on a transparent background. The upper and lower shapes should carry the exact RGB values above. The three link labels should keep their foreground colours on negro, and lblTraducido should stay verdeVivo. Comparing these against the palette values used before the rename shows the window is unchanged.